Completion choices and history entries each carry their own copy of the same code for growing a list of strings and storing a terminated copy of a text. I want one shared routine for this, so the two lists stay in step and cannot drift apart.

Today add_choice handles the list growth itself. When choices.count reaches choices.room, it allocates room * 2 + 32 pointers on the block heap, copies the existing names, frees the old array and adjusts the room. It then copies the n bytes of name into a fresh block with a terminating zero. remember() in the history code does the same thing with a margin of 16. I am moving that logic into one helper beside the history code, which takes the slots, count and room by pointer, and add_choice becomes a single call to it. The only visible difference is that choices now grow by room * 2 + 16 instead of + 32. That affects capacity only, not contents. Freeing the old array the first time round, when there is no array yet, works as before, because heap_free is still called on whatever choices.names holds.

I am not using the generic grow_table here. It only doubles the capacity, so it would need a non-zero starting capacity, and it also leaves the string copy to the caller. A test should add more choices than fit in the first few growths, then check that every name comes back intact and terminated, and that drop_choices still releases them cleanly.